When the page in the main view starts a download, such as exporting an invoice or a CSV from a blob: URL, it never learns how the download ended. It cannot tell whether the file was saved, cancelled in the save dialog, or failed while being written, and it cannot show where the file went. The page should be told once per download, with the file's name, folder, size, whether it landed in the user's Downloads folder, or the failure message.

Right now mainViewPolicies fills in decideNavigation and chooseDownloadDestination, and chooseDownloadDestination asks the panels for a path. After that it lets go, so nothing reaches the page when the download ends. The view host needs a policy hook it can call at the end of each download. The policy here needs a way to reach the page. I'm adding a tellPage callback parameter instead of having the policy build script itself. That keeps the policy testable with a plain lambda, and the script side (something like a downloadEnded wrapper around __qpDownloaded) stays in the script-building code. When no callback is given, downloadEnded stays empty and the view keeps its current behaviour.

The record building belongs in its own free function, downloadRecord, so tests can call it directly. Every outcome carries url and result, where result is "saved", "cancelled" or "failed", taken by index from the enum. Saved outcomes add the file name, parent folder, size, and inDownloads. Failed outcomes add the engine's message. Cancelled adds nothing more, even though a message may be set. For inDownloads I compare with std::filesystem::equivalent and the error_code overload. A missing folder or a nullopt Downloads folder then gives false instead of throwing, and symlinked or differently spelled paths still match. A subfolder of Downloads counts as not in Downloads, because only the direct parent is compared.

The test should pin one case for each result. It should cover a file saved directly in Downloads and one saved in a subfolder, and check that nullopt gives false. It should also check that policies made without tellPage have no downloadEnded.